Test helpers are scattered across several namespaces. Some are under `vx::test`, like the nginx server, certificate authority, fake service and proxied request log. Others are under `vx::testing`, like files, environment and proxies. The demo service fixture is under `vx::demo::testing`. So a single test file such as the HTTPS refresh test mixes `test::` and `testing::` prefixes, and similar code (a raw local-socket client, a fork/exec child-process starter) is duplicated in individual test files. We want all shared test support in one namespace, so tests and benchmarks use helpers consistently.

Right now the HTTPS refresh fixture reaches for `test::NginxServer`, `test::NginxListener`, `test::CertificateAuthority` and `test::FakeService`. In the same class it uses `testing::writeFile`, `testing::ScopedEnvironment` and `testing::WithoutProxies`. Two sibling namespaces hold the same kind of thing, and a reader has to remember which helper lives where. I'll fold everything into `vx::testing`, the name most helpers already use. The demo fixture header moves out of `vx::demo::testing` too, and qualifies `demo::parseStamp`, `demo::Service`, `demo::ServiceOptions` and `demo::kDefaultToken` explicitly.

In this file the work is mechanical: every `test::` qualifier becomes `testing::`. That covers the nginx program check in `SetUp`, the two certificate authorities, the listener vector, the `nginx_` member and the fake service in the icon test. One thing to watch is that inside a gtest fixture, `::testing::Test` stays fully qualified. An unqualified `testing::` is only fine while the enclosing namespace's `vx::testing` wins lookup, and it already does for `writeFile`, so I'll rely on that same lookup.

Other users must move with it. The nginx benchmark spells `vx::test::` in several places. The socket server test and the crash test carry their own copies of a raw client and a fork/exec launcher. Those copies should give way to shared `testing` helpers, but that is a separate cleanup riding on the same namespace. Any leftover `test::` reference anywhere will just fail to compile, so a clean build of all tests and benchmarks is the check. Behaviour is unchanged: the HTTPS refresh tests should skip without nginx exactly as before and otherwise pass as before.